When the ad config package download gets back an encrypted answer that opens to plain text and not to an archive, the error the user sees drops that text. It says only that the payload is not a zip. The backend puts its actual reason there, for example that the game's ad config is not yet published. That reason should be shown. Bytes that are not text should still never be shown, and a very long answer should be cut short so the error line stays readable.

Right now invalidPayload takes a decrypted flag. For opened content it quotes only the error member or the code/msg business message. If neither is present, it returns a bare invalidArchivePayload and never falls through to trimmedText. That was done to keep sealed content out of logs. But the backend sends its user-facing reason as raw text inside the sealed answer, so the user loses it. I'll drop the flag and treat opened and plain answers the same way. trimmedText already rejects invalid UTF-8 through a stateless decoder, so binary still yields no quote.

A long answer, such as an HTML error page, would swamp the message. So trimmedText should cap the trimmed text at 300 UTF-16 units and add an ellipsis. If the unit just before the cut is a high surrogate, the cut moves back by one so an emoji is never split. In the tests, the encrypted text case checks that a Chinese reason is trimmed and quoted. The binary case gets no quote. A 500-character plain body cuts to 300 x's plus "…". "a" followed by 200 emoji keeps "a" plus 149 whole emoji, because the cut falls after "a" and 149 emoji, leaving the split surrogate out.